Building a table with a changed field list can only drop a field and add a new one, so a renamed field loses its values. There is also no way to see beforehand what a build will change or whether it will be refused. Users want renames that keep their data, and a preview of a build that writes nothing.

The driver interface today has SetFieldList, SetIndexList and BuildTable. BuildTable only sees the new field list. It cannot tell a rename from a drop plus an add, so the old column's values go away. It also acts at once, with nothing to inspect first.

I am adding two virtuals with default bodies instead of pure ones. That way every existing driver still compiles and behaves honestly. The default SetRenameList accepts an empty list, because there is nothing to do, and answers DbStatus::Unsupported otherwise. The default PlanBuild returns a BuildPlan with status Unsupported, the table name filled in, and a refusal sentence. I include DbStatus.h for the codes. The FieldRename and BuildPlan types live in the shared types header.

Drivers that can rename or plan will override these. Their overrides still need to be written and checked. A test should pin down that the base class accepts an empty rename list and refuses a non-empty one. It should also check that the default plan carries the table name and a refusal, and that a plan leaves the stored table unchanged.